The test harness cannot run the tool where /proc is missing, as in a chroot or a container that masks it. So nothing checks that `trust add` still works there. One case matters in particular: concurrent adds that reach one store under two spellings, its own name and a symlink to it, must all be kept even without /proc. The harness also cannot set a time limit shorter than a whole second, so a test cannot kill the tool partway through its work. Tests need both abilities. Where hiding /proc is impossible, they need a clear reason to skip.

Today `drain` waits with `poll`, rounding the time left until the deadline up to whole milliseconds and passing it as an int. Once killed, it waits forever. That is fine while the limit is in whole seconds. The header's `time_limit` is becoming `std::chrono::microseconds` so that a test can cut the tool off mid-work, and rounding up to milliseconds would stretch such a short limit. I am switching to `ppoll`. It takes a `timespec`, so I compute the remaining time in nanoseconds, clamp it at zero so a passed deadline polls without blocking, and split it into seconds and the remainder. A null timeout keeps the endless wait after the kill, and EINTR still just loops.

To hide /proc, I run the tool through a small helper, `VEVI_WITHOUT_PROC`, which probably gives the tool a mount namespace of its own; how it runs the rest of its arguments still needs a look. When `without_proc` is set, argv becomes the helper followed by the tool's path and then the arguments, and `posix_spawn` is given the helper's path. This means `program` is ignored on that path, so argv[0] cannot be overridden in such a run. The alternative, unsharing inside the harness itself, would affect the whole test process, so a separate executable is cleaner. Whether this can work at all depends on where the tests run. A build with the address sanitizer cannot do it, because its runtime reads /proc. Otherwise I try running the helper once with its stderr silenced, cache the result in a static, and report "no mount namespace can be made here" on failure. Tests then skip with that reason instead of failing.

The test to pin this down runs 40 concurrent `trust add`s, alternating between `s/trust.json` and the link `l/trust.json`, both with /proc and without it. Every run must exit with status 0. The store must end up holding all 40 distinct signer names, and `l/trust.json` must still be a symlink afterwards.